Today the app copies one file at a time: you can download a single phone file to the computer or upload a single local file to the phone. Folders cannot be copied at all, and copying several items means doing each by hand. Users want to choose several files and folders and copy them in one go, in either direction, with the folder structure kept. Nothing that is already there should be overwritten. One failing file should not stop the rest. Progress should show which file is in flight out of how many, and the end message should say what was copied where and what failed and why.

The view model has single-item `download` and `upload` coroutines. Each one calls `startTransfer` with a `TransferJob`, samples progress on a timer into `currentTransfer`, and ends in `finishTransfer`. Only one file ever exists. There is nothing to walk a folder tree or create folders, and no way to report "file 3 of 12". The helper `isDisconnection` only answers yes or no about a failure. Batch code also has to tell a cancellation apart from other errors, so I'll generalize it into `kindOf`, which returns the `TransferError::Kind` or nothing. `isDisconnection` then becomes a thin wrapper around it.

I'll add `downloadItems` and `uploadItems`. Both are driven by a `TransferQueue`, which lives in its own header. It holds the flattened steps, the parent links, the targets, the failures and the end sentence. The view model gets a `currentBatch` property next to `currentTransfer`. The batch-level control is one `TransferControl` shared by every file, so a single cancel stops the whole batch. Each file still gets its own `TransferJob`, so the existing progress bar keeps working. `startBatchFile` resets the control's progress and sets status text like "Downloading x (file 3 of 4)...". `sampleProgress` also pushes `m_queue->batch(completed)`. `stopTransfer` resets the queue, and `startTransfer` clears any stale batch. `abandonSelectedDevice` also drops the batch. I'm not spawning one task per file. Each copy goes through the engine's existing per-job lane, so a directory listing the user asks for meanwhile can run between two files. That is the behavior I want to document in the header.

For download, every folder is listed first, one `listFolder` call each, and its children are appended with `parent = i`. That way the counts grow while `listingFolders` is true, and then `foldersListed` marks them final. Second, for each step: I skip children of failed folders and names unfit for the local filesystem. Local folders are made off the UI thread via `m_localFiles`; an existing directory is reused, and a file in the way gets a free name. For files I pick a free local path, then download with `replacesExisting = false`. If something appears at that path in the meantime, the copy fails instead of overwriting it. An incomplete listing is noted, not failed.

For upload, `walkLocalItems` runs off-thread and is adopted into the queue. Each phone folder's contents are listed once, lazily, into a name map. A folder this batch creates starts with an empty map, so no second listing is needed. An existing remote folder of the same name is filled, not doubled. Files get `freeName` against the known names, and `remoteName` is passed only when the name changed. After each success the name is recorded, so two files in one batch don't collide. The destination display name moves into `uploadFolderName`, which the single upload now shares. When the batch ends, the shown folder is reloaded if it is still the target storage and parent.

Edge cases: a cancel breaks the loop and gives the cancelled sentence. A disconnection ends the batch with `deviceUnavailable` and a sentence that counts the files done, unless none were done. A failure from an item other than disconnection or cancel is recorded, and the loop continues. Every await checks that the view model is still alive and the generation still current, because a newer transfer or a device change invalidates it. `failureReason` prefers the native message. Elsewhere, the engine needs `createFolder`, and the MTP engine needs the no-replace download path. The fake engine needs `createFolder` for tests.

Tests should pin down several things. Nested folders download with their structure kept. Taken names become "name (2)". One failed file leaves the others copied and shows up in the end sentence. Cancel mid-batch gives the cancelled sentence. A disconnection reports the count. Upload reuses an existing remote folder, creates missing ones exactly once, and relists the shown folder afterwards.